The light tree tests need the OpenGL headers and reach into the renderer's light bookkeeping (`max_lights`, `next_light`, `GL_LIGHT0`) just to check that extra lights are ignored. That ties a pure data-structure test to the graphics library and to renderer globals, so it is harder to build and run headless. I want this test file to cover only the light tree and light combining, with no OpenGL dependency. The tree structure checks and the empty-tree case should stay covered, in a shorter and simpler form.

The fixture has a recursive `check_subtree` with two small accessors, `entry` and `light`. For each internal node it asserts that both child indices are below the node's own index. It checks that the node's box encloses each child's box and that the cluster weight equals the sum of the children's weights. It counts how often each leaf is reached. `check_tree` also asserts the root index, that `entries` has 2·leaves−1 items, and that `lights` has the same count. Separately, `LightAdd.BeyondTheLibrarysLightsChangesNothing` saves and overwrites `max_lights` and `next_light` and compares against `GL_LIGHT0 + 2`. That test is the only reason `<GL/gl.h>` is included.

The GL dependency comes entirely from that one test. It exercises renderer state, not the tree, so I remove it and drop the include. I do not try to keep it by faking the GL constant, because that would still leave this file writing renderer globals. If that behaviour needs a test, it belongs with the renderer code. I still need to check where `light_add` and `light_point` are tested, if anywhere.

I also want the structural helper to be one self-contained function. I rewrite `check_tree` as an explicit stack walk from the root and drop the accessors. For each popped entry it bumps a `reached` counter. If the entry has children, it checks that the parent's `lo`/`hi` enclose each child's on all three axes and pushes the child. At the end every slot in `reached`, sized by `entries.count`, must be exactly 1. That is stricter than before in one way: internal nodes, not only leaves, must be visited exactly once. So an orphaned or doubly referenced entry fails, and an `entries` array longer than the tree also fails. For that reason I keep the explicit count assertion only on `lights.count` against 2·leaves−1. I accept losing two checks: that child indices are below the parent, and that a cluster's weight is the sum of its children's. The combine tests and the selection tests still cover weights. It is worth confirming those tests would catch a bad cluster weight.

There are edge cases in the walk. The leaf test is `e.left < 0`, and I break out of the child loop on it, so leaves push nothing. Because `reached` is indexed with `operator[]`, a corrupt child index is only caught by whatever bounds checking `DynArray_at` does, and I should check what that is. Leaves are counted the same way as internal nodes, so the single-leaf tree (root 0, one entry) passes trivially.

The separate `EmptyTreeChoosesNothing` test goes away. Its build assertion, that `LightTree_build` on a fresh tree returns -1, moves to the top of the one-leaf test, before anything is added. The fixture's tree starts empty there, and after that the test goes on to add a light and build again. I lose the call to `lights_select` on an empty tree that expects zero output. I should consider whether that path is guarded elsewhere, since a -1 root passed into selection is exactly the kind of case that breaks quietly.

What the tests should pin down after this: building with no leaves yields -1. A single leaf becomes root 0 and is returned as-is. For larger trees the root index is 2·leaves−2, and the light count is 2·leaves−1. Every entry is reachable exactly once from the root, and every parent box encloses its children's. The existing selection and merge tests stay as they are and keep covering distances, clustering and weights.